The window, link, server access and prompts are each built unbound and then wired to the panel afterwards through a separate setPanel call. Every event handler has to guard against a missing panel. main() and the live test harness repeat the same fragile assembly order. The parts should be bound to their panel from construction, so that no object can exist without one. The polling and decode timers also belong with the parts that serve them, not with the window.

Today MainWindow holds a Panel pointer that starts as null and is set by setPanel before Form_Load. Every slot therefore checks m_panel first: the source box's activated handler, the menu actions, the salvo timer, the file-check timer and the decode timer. The window also owns m_tmrFileCheck, a precise 100 ms timer that calls server.PollCycle. It owns m_tmrDecode, a 1 ms precise timer that runs tmrDecode_Timer while RxBuffer holds bytes. The PanelView interface exposes setFileCheckInterval, setFileCheckEnabled and setDecodeTimerEnabled for them. QtLink has the same nullable-pointer pattern. main() and LivePanel in the tests both build the state, window, prompts, clock, server, link and worker, then call setPanel four times in the right order.

I want the constructor to take Panel& and store a reference, so the null checks go away. The catch is construction order: Panel refers to the window, and the window refers to Panel. So something must own both and build the panel's storage before handing out the reference. That means one composition object that main() and the live tests share, rather than two hand copies.

The decode timer moves into QtLink as m_tmrDecode, with setDecodeTimerEnabled on Link. The file-check timer probably moves next to ServerAccess, so PanelView loses those three methods. Any fakes implementing PanelView and Link need the same edit. A live test should still see File-mode takes and decoded messages arrive, and should show that the salvo and menu handlers reach the panel.